When the bus is reached through a network serial gateway instead of a local serial line, the scan's reply window is eaten by network delay. Slow devices whose replies still fit the window on the line go unlisted. We need to model and test a gateway link whose replies arrive late, where the program allows extra time for that.

The simulated serial port today models only a local line. Write schedules txBusyUntil_ from the later of now and the previous txBusyUntil_, plus the wire time. onSendDrained fires when the frame has fully reached the far end. SendToHost posts each byte at its byte time. The far end also turns the bus direction by following the host's RTS. Nothing in the port can stand for a device server that delays bytes each way and turns the direction itself.

I'll store an optional per-direction delay, set through ActAsGateway. OverNetwork overrides the base SerialPort virtual and returns whether that delay is set. An optional, not a zero default, keeps "gateway with no delay" distinct from "serial line". Write and SendToHost then add the delay to both directions. Drain fires at hand-over, and SimBus skips the turnaround when the port is over a network.

A test should put a gateway at 20 ms each way. Replies at 560 and 590 ms must still be listed, and 700 ms must stay silent. The total time should match each wait lengthened by the 50 ms allowance.